The SELECT and DELETE statement parsers in the SQL query engine each carry their own copy of the logic that pulls out the table name and the where clause after "from ". The two copies are identical today, but any fix to one, such as how whitespace or a missing where clause is handled, can easily miss the other and leave the statements disagreeing. I want this split to live in one place, so both statement kinds are guaranteed to read the table and where clause the same way, with no change in behaviour.

Right now ParseSelectStatement and ParseDeleteStatement both search from the "from " position for "where " with FindNoCase. When it is found, the table name is sliced from just after "from " up to "where ", the where clause is everything after "where ", and noWhere is false. When it is missing, the whole rest becomes the table name, the where clause is set to "1", and noWhere is true. Each parser then trims both strings. The code is the same in both places, except that the order of the two TrimString calls differs, and that order has no effect, and in SELECT the trims come after the empty columnList check.

I will move this into one helper in the anonymous namespace. It takes the `from` pointer and the clauses struct, does the find, slice or assign, and the trim, and returns an HResult. I am putting the trimming inside the helper rather than leaving it at each call site, because a trimmed table name and where clause are part of what "read the table and where" should mean. Leaving trimming to the callers would bring back the chance of them drifting apart. The helper returns early on a failed Assign or SliceBefore without trimming, which is the same as both parsers today.

One small ordering change comes with this in the SELECT path. The empty columnList check now runs after trimming instead of before. Trimming only touches tableName and whereClause, so the return value does not change. Only the contents of the struct on the kE_FAIL path differ, and those are already trimmed. DELETE still assigns an empty columnList at the end. Other statement parsers in the file, such as update, probably do their own version of this split, and they still need a look to see whether they should use the helper too.

Tests should cover both SELECT and DELETE, with and without a where clause. They should check the trimmed table names, the where clause, and that a missing where gives "1" with noWhere set. They should include "WHERE " in upper case, padded whitespace around the table and condition, and a SELECT with an empty column list that still returns kE_FAIL.